The master-library helpers have overloads that take no arguments and quietly read the global shared state. Callers cannot see which store or master state they use, and code that wants to work on a given AppState, such as the start screen or tests, cannot do so. The helpers should take their state explicitly.

The header declares LibraryPath() next to LibraryPath(drive), and MasterSets_List() next to MasterSets_List(store, master). The argument-less forms only forward to store().MasterDrv and to state().store and state().master. That hidden dependency on the global state is why the start-screen code in KojiOk_Click carries its own st() accessor, even though it could just work on an AppState passed in by its caller. I will drop both convenience overloads from the header and the implementation. I will not keep them as deprecated wrappers, because they are exactly what keeps the global reach alive.

Each caller must then say which state it means. The plan screen already holds st and can pass st.store.MasterDrv. MasterLibrary_ClearAside names core::state().store.MasterDrv explicitly. The start logic threads an AppState& through openSlot, backToList, KojiCaption and KojiOk_Click, and a MasterState& through takeSet. The tests call MasterSets_List(core::state().store, core::state().master). Behaviour should not change. A test should confirm that an empty library still lists as MasterCount 0 through the explicit overload.